Two places map the host's task-manager, task-scheduler, settings-manager and service-manager facilities to their text functions, each with its own switch. They can drift apart when a host block is added or changed. There should be a single shared mapping, so that the writer and the result describer always agree.

Right now the result writer has a local HostBlockText switch. It returns the task-manager, task-scheduler, settings-manager or service-manager text function, and null for every other facility. Only then does it write the block text narrowly. DescribeResult has its own TextFunctionOf switch that repeats the same four cases. It adds a compatibility case and defaults to qor::GetResultText. The duplication is the whole problem. The four host cases belong next to the Get*ResultText functions in qor, so I'll expose a qor function there, with a named function-pointer type, that returns null for any facility that isn't a host block.

I'm keeping the null return rather than defaulting to GetResultText. The writer needs to know "not a host block" so it can fall through to its other path. DescribeResult then starts from GetResultText, checks the compatibility facility first, and uses the shared lookup otherwise. A test should pin down each of the four facilities in both places, plus compatibility and an unrelated facility. The test helper changes nearby are probably unrelated.